Decoding block-compressed textures (BC1 to BC5, BC7) into plain 8-bit RGBA or BGRA on the GPU always goes through the sampling pass. It uploads a texture, draws it into a render target and reads it back, which is heavier than this simple case needs. Plain decodes should run more directly while producing exactly the same bytes as today. The sampling path must stay reachable as a reference so the results can be compared.

Today convert_pixels handles every case the same way. It uploads the top level as a texture, draws it into a render target of the target format and reads it back. For a plain decode, where no option changes the colours, the sampler widens the block's 8-bit colours to floats and the render target rounds them back. The output is therefore just the block's own 8-bit values, and a compute shader can produce those directly. Each block is decoded once, straight from the uploaded blocks into the read-back buffer. I will route only the narrow case through compute: a UNORM BC1, BC2, BC3, BC4, BC5 or BC7 source, an Rgba8Unorm or Bgra8Unorm target, and options that leave fragment_entry at FsMain. Everything else keeps the sampling pass. I am not trying to cover sRGB or float targets, because there the byte identity is not obvious.

Besides the header, the converter source needs the selection logic and the BC7 partition and anchor tables for the uniform block. The shader enum and module table grow by six compute entry points. Because the output must match byte for byte, I am exposing convert_pixels_by_sampling, which always uses the sampling pass. Tests should compare both paths for every format, including BGRA, non-multiple-of-four sizes and BC1's punch-through alpha.